When a generation run corrects a number field (for example, Anzahl der Sets typed as 150 and capped to 99), the only sign is that the field's text changes. A screen reader user does not notice that, so they never learn that their input was overridden or what it became. Each run should report which fields it corrected, what was typed and what the field holds now. A front end can then announce the corrections in plain text together with any failures. A correction must still be reported if a later step of the run fails.

KorrigiereEingaben currently runs KorrigiereFeld for AnzahlSets, AnzahlTANs and StellenTANs. Each call may rewrite the field text, first to the upper bound, then to the lower bound, and returns the rounded value. What was typed is never kept, so nothing downstream can tell that a field changed. I will read the typed text once at the start of KorrigiereFeld and compare it with the final field text. If they differ, I record the field, the typed text and the new text. A value inside the bounds that is only rounded stays as typed, so it is correctly not reported.

I could compare before and after inside Generierungslauf. That would require reading all three fields twice and duplicating logic. I prefer to pass a vector by reference into KorrigiereEingaben and fill it as each field is corrected. The reason is robustness: if allocating TANListe throws bad_alloc, or the stellen step fails, corrections already made still end up in the Laufergebnis. The catch blocks must therefore stop overwriting the whole result and set only Art, Fehlerliste and Grund.

Every caller of KorrigiereEingaben has to be updated, including the fuzz harness and the ordering test. The parameterised test should pin down that exactly the changed fields are reported, in field order, with typed and new text, and that unchanged fields produce no entry. This needs equality on the record type. A run-level test should check the combined plain-text description: corrections first, such as "Anzahl der Sets: 150 → 99", then each failure line.